Opening a very large picture on a machine with little free memory can get the program killed by the system, and the user loses unsaved work in other pictures. Today the only check is a fixed pixel-count ceiling, which says nothing about how much memory is actually free. Before decoding, the program should estimate what holding the picture will cost. If that clearly exceeds the memory available, it should refuse with a clear message giving the picture's size, the memory needed and the memory available. Machines where availability cannot be determined should behave as before.

Right now LoadPicture asks the reader for the size and refuses only when width times height passes kMaxPicturePixels, using TooLargePictureMessage. After that check it goes on to the BMP truncation check and then decodes. A picture under that ceiling can still be far larger than what the machine has free, and nothing stops it. The file already includes HugePages.h, and I expect AvailableMemory() to come from there, since raster/Formatting.h is the only new include. That needs confirming.

I'm adding a separate function, PictureMemoryRefusal, declared in the header next to TooLargePictureMessage so other decoders can give the same message. It returns an empty string when loading is fine, which makes it easy to call and easy to test without real memory pressure. The estimate has three parts. The final ARGB32 buffer is 4 bytes per pixel. The decoder's own buffer uses the bits per pixel of reader.imageFormat(), rounded up to whole bytes, and counts as zero when that format is 32 bits, because the conversion then happens in place. On top of that is a fixed 64 MB allowance for the program itself. Negative dimensions are clamped to 0, and the arithmetic is done in uint64 so large sizes don't overflow. An available value of 0 means the amount is unknown and never causes a refusal. The refusal only happens when needed is strictly greater than available.

Tests should cover several cases: available of 0 never refuses; needed equal to available passes; one byte less refuses. A 32-bit format and an 8-bit format should give different totals. The MB figure in the message should round up for needed and round down for available.